The demo data does not let the firm's staff demo user try the program in every demo company. He is linked to only one of them, so in the other his road through the windows cannot be checked. He should be linked to both demo companies and see each one's windows. The users window tests still expect the old user counts and must match the new data.

The demo seed is changing so that staff user 1 is linked to both demo companies, not just one. That change lives elsewhere. Its effect on this users-window test file is that company 2's user list grows by one: the staff member now appears next to the master. Two tests here count rows for company 2 and still carry the old numbers. SemConfiguracaoDeEmailAContaFicaGravada waits for 2 rows after a new account is saved. PermissoesRecusasEOutraEmpresa expects 1 row after searching with Contexto(1, 2), and expects the same count again when the form is called for the same company.

I could filter the staff member out of the counts or pick a different company. But the point of the change is that he belongs to company 2, and the list should show that. So I am raising the expected counts to 3 and 2, with comments naming who the rows are. The "same company keeps it" check still pins that the list survives a re-call for the same company. The related tests in the companies window and the companies register move the same way, one more company for the staff member. The register test also narrows its search by name where a single row is needed.